Merging shot files into one output handles its own "write beside the target, then rename over it" steps, separately from the shared record-file code that does the same job. The merge should get the same replace-on-success behaviour as other record writers: a refused or failed merge leaves no leftover temporary file and never damages an existing file of that name, and a successful merge replaces that file.

Today MergeShotFiles opens path plus ".merge-tmp" through FileOpen, writes the header and the ShotMerger output into it, and then calls fclose on the released handle. On any failure it calls std::remove on the temporary; otherwise it calls std::rename onto path. That duplicates what ReplacingFile in the ostaline records code is meant to do. The duplicate can also drift from it: the temp-file name, the close-error check and the rename over an existing target are all repeated here. Plain std::rename probably refuses to overwrite an existing target on some platforms, and that is exactly the case the comment cares about, because the target may be one of the merged files. I will build a ReplacingFile on path, hand out.file() to WriteShotHeaderOf and ShotMerger, and finish with the chain of ok, merger.Finish() and out.Commit().

I still need to confirm that ReplacingFile discards its temporary when Commit is never reached, since the explicit remove goes away. I also need to confirm that Commit reports fclose failures, because the old code caught those. Finish still runs only when the header and every Add succeeded, so that order stays the same. The "Cannot open file" message keeps naming path. A test should merge into a name that already exists, including one of the merged inputs, and check that it is replaced. It should also force a failing Add and check that the original file is unchanged and no temporary is left behind.